Both front ends, Win32 and Qt, each keep their own copy of logic that belongs to the form. Each decides which control is an option or a visible field, opens the window by focusing and selecting an option, moves focus on Tab and selects a field's text, and converts a twips rectangle to pixels one number at a time. The copies can drift apart, and any fix has to be made twice. The shared form description should be the single place that maps controls to options and fields and scales whole rectangles. The behaviour that comes with it should move into the shared form.

Today the description gives only the slot and the hidden test for a field, plus a scalar `pixels(twips, dpi)`. Everything else is rebuilt per front end. Form1's own source keeps a private `isVisible` that hard-codes Text1 and Text3. The Win32 window has lambdas that scale each edge of a rectangle and checks `*stop == Control::Text1 || *stop == Control::Text3` before sending EM_SETSEL. The Qt window rounds four numbers by hand to build a QRect and wires each button and option to Form1 separately. Nothing ties the Control enum to Option or Field except these scattered comparisons.

I'll add constexpr mappings to the description. `controlOf` goes from an option to its control, and from a field to its control, which is empty for a hidden field and reuses `slotOf`, so hidden-ness has one definition. `optionOf` and `fieldOf` go back from a control. I'll also add a rectangle overload of `pixels` that returns a small Pixels struct. Each of the four numbers is still rounded independently by the existing scalar function. Computing the right edge and then subtracting would give different widths, and this keeps the layout pixel-identical to what both front ends produce now. Putting the mappings on the description, not on Form1, lets the front ends and the accessibility code use them without a form instance. With these in place, Form1 can take over `opened`, `clicked`, `focusArrived`, `tabPressed` and `schemeChanged` and call the window interface. Win32 `show` and `routeKey` and the Qt connections then collapse to forwarding calls, and the header comment should stop claiming the description is silent on numbering and scaling.

Tests should pin down several things. Each option and each visible field round-trips through `controlOf` and back. Hidden fields map to no control. Command buttons map to neither an option nor a field. The rectangle `pixels` agrees with the scalar version at several dpi values, including negative and half-way twips. Tab onto Text1 or Text3 selects the whole text.